The French import summary and the import window's tally always use plural words, so they print things like "1 QSO importés" or "0 refusés". That reads as bad French. The counts of imported and refused QSOs should agree in number as French does, with the singular for 0 and 1.

Today ImportPlan::summary builds one fixed string, "%1 QSO importés, %2 déjà dans le log, %3 refusés", whatever the counts are. The import window's tally in this test ("N QSO à importer, M déjà dans le log, K refusés") has the same fault for its refused count. The words that change with the count are "importé(s)" and "refusé(s)". "déjà dans le log" carries no agreement and stays as it is. French uses the singular for both 0 and 1, so the test has to be count <= 1 and not count == 1, which is the English habit. I put this in one free helper that takes a count plus a singular and a plural word, and I use it for both the summary and the tally. That beats copying ternaries into each format string. The rule is written once, and the "%1" arguments become whole phrases.

Many test expectations hard-code the old plural text, so they all need updating: the window's Bilan label and its final message here, and the group import tests with 0, 1, 2, 3 and 5 counts. The label's producer probably needs the same helper for its "refusé" count, and I still have to check that. A data-driven test should lock the summary for counts 0, 1 and 2, so that the boundary between 1 and 2 is covered.